The design's "modified" state is wrong today. Undoing back to the saved state still counts as unsaved. The window title never shows unsaved changes. "Neu" and "Öffnen" ask the same discard question whether or not there is anything to lose, and they offer no way to save first. The modified state should follow the design's actual content.

Right now the workspace keeps a `modified_` flag. `Edited`, `Undo` and `Redo` set it, and `New`, `Open` and `Save` clear it. So Undo always marks the design modified, even when it returns exactly to what the file holds. The flag records that something happened, not whether the current state differs from the file. I'd rather not compare whole designs with the saved one. Instead, `UndoHistory` can give each recorded state a never-reused name. The workspace remembers the name current at Start, New, Open and Save. `Modified()` is then true while an edit is pending or while the history's current name differs from the saved one. Because names aren't reused, a saved state that gets trimmed or dropped by a new branch can never match by accident.

`Save` has to commit any pending edit first, so that the saved name is the state actually written to the file. Every place that cleared `modified_` switches to `savedState_`, and the places that set it simply drop the assignment. The form can then mark the title with "[*]" and `setWindowModified`. It can also let the discard question offer "Speichern" when there are changes. Tests should pin down a few cases. Edit then undo to the saved state gives not modified, and redo gives modified again. Saving mid-history and then undoing gives modified. A pending edit counts as modified. After Save, the pending edit is part of what was saved.